The batched distance-index helper only serves the disc stamp. It always steps forward by one pixel, which is four quarter-pixel units, and it returns halved indices. The spike rasterizer scans each row outward in both directions and needs whole, unhalved distance indices. Today it takes square roots one pixel at a time, interleaved with the rest of its per-pixel work, so it cannot batch them. The helper should take any step, forward or backward, and return full indices, so both the spike and disc paths can batch their square roots. The unit test should cover both directions.

Right now HalfDistanceIndices fills a buffer with DistanceIndex(x*x + rowSquare) / 2 for x = first, first+4, and so on. It uses an SSE2 path that does two lanes at a time, rounds each lane, and halves, then falls back to a scalar tail. StampDisc is the only caller I know of, and it indexes its values table with the half. The spike scan in SpikeRasterizer::Draw visits pixels one at a time and calls the distance code per pixel. It walks towards negative and then towards positive across the row, and it indexes its factor table with the full index.

Wrapping the function twice would keep the halving in the wrong place. Instead I'm generalising it to RunDistanceIndices(first, step, rowSquare, count, indices) and moving the halving out to the disc caller. The SIMD loop advances x by 2*step and computes the second lane from x + step. Each lane is the truncated whole part plus the round-up bit. The scalar tail advances by step. The squared distances must still stay below 2^53, so the whole indices fit in 31 bits and the 32-bit conversion is still exact. StampDisc then passes kQuarter as the step and takes indices[i] / 2 before comparing against count. That gives the same results as before.

Negative steps matter because the spike scan collects a run going outward towards negative across. After a row's early-exit checks it passes the run's starting offset together with kQuarter * direction. The test is renamed and gains a step column. It covers odd and even counts (0, 1, 2, 7, 255, 256, 511), runs on both sides of zero, and a run that crosses zero. It includes step -4 cases, one with a large positive start, plus the extreme 131068 offset. It compares each entry against llround(10*sqrt(n)) computed in long double, now unhalved. It also checks that the sentinel past the run is untouched, so an odd count never writes an extra lane.